Today the packer runs every file through LZMA, even random or already-compressed data that coding barely shrinks. That costs time at pack time and decode time and saves nothing. Such files should be stored as they are. There should also be a way to keep coding everything, and the check mode should report how many files would be stored.

At present CompressFile always codes with LZMA. For large files that sample as incompressible it only switches to SettingsForIncompressible, and even then the file still goes through the encoder. I want PackOptions to carry a store setting that is on by default, with --no-store turning it off. CompressFile then decides from samples, before the encoder makes a full pass, whether to emit a stored stream. A file no larger than the samples combined is read whole for that decision, and then the stream is seeked back to the start. An empty file is never stored.

The header only needs the new field and a clearer CheckProject comment. The comment should say the summary now includes the number of files that would be stored. When counting those for the check, files that cannot be read are skipped, because the project checks already report them. A test should pack random data, barely-compressible data and text, then confirm which items are stored, that --no-store stores none, and that every file installs byte for byte.